When the report footer config file contains a section with an empty name, such as "[]", loading it turns that section into a footer field. Such a field has no key, so it cannot be saved back properly. Nameless sections should be ignored on load, with a warning, while the other fields load normally. Saving must not write a nameless entry back.

Right now TReport_FooterManager::Load walks ini.ReadSections() and makes a TReport_Footer for every section. It sets field->Key to the section name and reads FieldPos and the other values from it. A field is known only by its section name, so an empty section name gives a field with an empty Key. Save probably cannot write that back as a usable section. I think the cleanest fix is to skip empty section names at the top of the loop, log a warning through lcReportFooter with FFileName, and continue. The other choice would be to invent a key for the field, but that would quietly rename user data. The out-of-range handling already skips bad values and loads the rest, and skipping here fits that.

The test writes "[]" with FieldName=Nameless, followed by a section "[7]" with FieldName=Kept. It checks that Count is 1 and that the one field is "Kept". Then it saves, loads again into a new manager, and checks that the count is still 1. That covers both the load and the round trip.